The native reference renderer used by the web build's exactness test can only print per-frame checksums. For benchmarking the web build against native code, we also need a native timing baseline: the same module, trace, settings and sizes, but reporting how long one render_frame call typically takes. Please add an optional `--time` mode to this tool. In that mode it prints a single median per-call time in milliseconds instead of checksums. Invocation without the option must behave exactly as it does now, so the exactness test is unaffected.

Right now main insists on exactly eight arguments. It loads the module, creates the effect with the given tick count and applies the settings blob. Then it loops f from 0 to last, reading a trace record for each frame, painting a per-frame pattern and calling render_frame. For frames in the requested range it prints a 16-hex-digit checksum. Nothing measures time, so the tool is no help when we want to know how fast native code renders the same workload the web build is compared on.

I'll accept one optional trailing argument and check it with strcmp against `--time`. The tool still rejects any other count or any other ninth word, and the usage message gains `[--time]`. Making the mode a positional flag instead of a separate program keeps the trace replay, settings loading, size cycling and painting identical between the exactness path and the timing path. That matters because a benchmark has to run exactly the code path the checksums validate.

To time a frame I'll bracket only the render_frame call with CLOCK_MONOTONIC reads, so painting and checksumming stay out of the measurement. The elapsed time is converted to milliseconds from tv_sec and tv_nsec. The nanosecond difference can be negative; that is fine because it is added as a signed double to the seconds term. In timing mode each sample goes into an array and the loop continues, skipping the checksum and printf. At the end the samples are sorted with qsort and a small three-way double comparator, and times[timed / 2] is printed with four decimals. With an even count that picks the upper of the two middle values, which is good enough for a benchmark. I want the median rather than the mean so a single page fault or scheduler hiccup doesn't skew the number.

I allocate the array with calloc for last entries, or one entry if last is not positive, so the allocation size is never zero. In timing mode the tool skips printing when no frames were timed, so an empty range produces no output rather than reading uninitialised memory. The array is freed before destroy. I also need to check which frames land in the array: the sample must be recorded only where checksums would be printed, inside the FIRST..LAST range and not during the warm-up frames before FIRST. The existing in-range guard in the loop probably handles this, but it needs a look. The clock reads also run on the non-timing path, which is harmless.

The bench/web script that calls this tool with `--time` still needs to be written or adjusted to parse the single number. A test should confirm two things. Running with eight arguments must yield byte-identical checksum output to before. Running with `--time` must produce exactly one line with a non-negative decimal. A wrong ninth argument must fail with the usage message.